The FileList is meant to have a vertical scroll bar, but the checker has no way to confirm it. It only compares the list box's style bits exactly, and a list box turns its scroll-bar bits on and off as its contents change, so that comparison either misses the scroll bar or fails for no real reason. The checker should prove that the scroll bar actually appears once the list holds more entries than fit, and leave the list empty afterwards. The window-background check should also be taken from inside the running program.

At present, CheckControls compares each control's GWL_STYLE against the expected style with strict equality. For most controls that is right. For the FileList it is fragile. A list box created with WS_VSCROLL or WS_HSCROLL does not keep those bits fixed: the system sets and clears them as the scroll bars are shown or hidden with the contents. An empty list box probably reports no WS_VSCROLL even when it was created with one, so an exact match against the creation style cannot confirm that the scroll bar exists.

I'll treat those two bits as unstable for the FileList only. When e.id is kFileListId, I mask WS_VSCROLL and WS_HSCROLL out of both sides and compare the rest exactly. Every other control keeps the strict check. A comment there will point the reader to where the scroll bar is really tested. Masking only WS_VSCROLL would be tempting, but the horizontal bit moves for the same reason, so both go.

The real test runs the list box. I'll send LB_ADDSTRING 40 times with paths such as C:\entry0.txt, which should be far more than the box can show. Then I read GWL_STYLE and require WS_VSCROLL. Standard list-box messages have their strings marshalled across processes, so sending them from the checker should work, though the FileList must store strings rather than be owner-drawn without them; I'll confirm that. The check then sends LB_RESETCONTENT. I'll call it after CheckInsideProgram and before FileListCommands, and because the list is cleared again, FileListCommands should start from the same empty list as before. Whether it truly assumes an empty list still needs a look. If the list were created with LBS_DISABLENOSCROLL, the bar would always be present and the check would still pass, which is acceptable.

The background check moves too. CheckMainWindow now reads GCLP_HBRBACKGROUND from the checker's process. I'd rather read it where the window's class lives. The probe's FillReport will store GetClassLongPtrW(window, GCLP_HBRBACKGROUND) in a new classBackground field on ProbeReport, as a LONG_PTR. CheckInsideProgram then compares it with COLOR_BTNFACE + 1, next to the existing brush-colour checks, which read the same way. CheckMainWindow loses that line and keeps its WS_EX_WINDOWEDGE check. Every user of the shared report struct has to agree on the new field's layout.

The tests should establish four things. A program whose FileList lacks WS_VSCROLL fails "FileList shows its vertical scroll bar when the entries overflow". Any style difference on the FileList outside its two scroll-bar bits still fails "FileList styles". A class background other than COLOR_BTNFACE + 1 fails the check inside the program. The list is empty after the scroll-bar check.